The scene checker confirms that a written scene is well formed and tallies what each node class holds, but it cannot say how many faces the finished model shows. A model shipped as a flat .ldr (every sub-model inlined) and as an .mpd (sub-models embedded) groups its nodes differently, so the present tallies differ between the two forms even when the picture is identical. I want the check to report the faces the root places, counting each placed part once per placement, so that both forms of a model can be pinned to the same number. A LEVEL that places itself should fail the check with a clear message.

Today the checker parses the scene, fills per-class counts and checks that every SOURCE names a LEVEL in Parts. It never follows a placement, so a part LEVEL placed twice adds its faces only once. That per-class tally is the right measure of what the file contains, but it changes whenever the same geometry is shared differently. That is exactly the difference between the .ldr and .mpd forms, so it cannot be the cross-form invariant.

The measure I want starts with the root's own faces. To that it adds, for each SOURCE the root places, that LEVEL's faces plus everything the LEVEL places in turn, once for each placement. While parsing, each LEVEL has to record its TRISET face count and the sources it places. Those sources come from its INSTANCE children and from the wrapper LEVELs it holds. A recursive walk over part LEVELs then sums them. I would memoise each LEVEL's total, because deep MPD hierarchies reuse sub-models heavily and recounting them would multiply the work. The memo still adds the total at every placement, so reuse counts correctly. An "in progress" flag on each LEVEL catches a cycle: meeting it again before it is finished means the LEVEL places itself. That case must fail the check rather than recurse forever. The walk runs only after parsing succeeds, so a missing source has normally been reported already with its line. The recursive path still needs its own guard.

In the unit test I start from the worked example, which should report 1. I put a wrapper into the root that places a pair LEVEL, and the pair places tri.dat twice. The expected result is 3, which is probably the existing face plus two placements of a one-face triangle. This pins down both per-placement counting and the walk through wrappers. A second scene has the pair place itself. The check must come back not ok, with "places itself" in the error.

Beyond this file, the shared-model tests should assert the new number for each model. The .ldr and .mpd forms of the same model should share one expected constant, since that equality is the whole point.